The self-update code holds two helpers that do not belong there. One builds the installer's silent command line, and the other compares SHA-256 hex digests while ignoring case. Move both to shared places where other download and install paths can reuse them. The updater metadata file should keep only what concerns parsing the metadata.

Right now the updater meta unit defines InstallerCommandLine, which appends " /S /D=" and the folder with neither quoted, and SameSha256, which does a size check and then a per-character std::tolower comparison. Its header declares both. The service update check is the caller: it downloads, hashes and starts the process itself through CreateProcessW. That check is being reworked around a held-installer object and a SilentInstallCommandLine from the command-line helpers. The digest comparison is only hex handling, so it sits naturally beside HexDigits. The cctype include goes with SameSha256. I move the function's body unchanged rather than rewriting it.

Once both definitions and their declarations are gone, every caller has to include the new headers instead. That includes the update check, which now takes hex_digits and command_line, and probably some tests that still need a look. Tests should pin down that SameSha256 ignores case, rejects digests of different lengths and accepts empty equal strings. They should also pin down that the silent command line still leaves the folder unquoted, so that a folder with spaces runs to the end of the line.